Rooms have no way to change a game object's state in the game database. That state chooses among the object's links, so room scripts cannot switch which link an object follows. Rooms need to set it the way they already toggle texts and set an object's use-choice verb.

CSceneServices is the bundle of callbacks a scene uses to reach what lies above the world. It already carries setTextEnabled and setVerbText3, which go through to the game database. Nothing in it lets a room set an object's state, and that state decides which of the object's links applies. So a room that needs to reroute an object, probably the new room 20005 whose manifest and texts are being registered alongside, cannot do it.

I'll follow the existing pattern and not give scenes a direct database pointer. I add a setObjectState callback taking an object id and a uint8_t state, and extend the comment to say what the state does. CScene::SetObjectState forwards it only when the callback is set. CGameApp::GetSceneServices fills it in, guarded on m_pGameDatabase being non-null, and calls SetObjectState on the database. That method still needs a look to confirm it exists. A test should pin that the room's call reaches the database. It should also pin that an unset callback or a null database does nothing and does not crash.